The add-comment window of a card is only a bare shell. It doesn't show which card the comment is for, has no field for the comment text, and has no Cancel or OK. Users need to write a comment and confirm it. Confirming should create the comment, record it in the activity log and update the card's modification date, all with one timestamp. OK must not accept empty or whitespace-only text, and a reopened window should start empty.

Right now OknoDodajKomentarz only overrides zbudujZawartosc of OknoKarty, so the window has no fields to work with. I'll add a header with the card's type image, estimate image and a multi-line number-and-title label, then an edit box for the text, then Cancel and OK. The widget pointers get set in zbudujZawartosc or poZbudowaniu. zapomnij clears them, probably so nothing dangles after the window closes. pokaz refills the header from the card's current values and empties the editor, because the title may have changed since the window was last open.

aktualizujOK enables OK from the shared maTresc, so any Unicode white space counts as empty, just like other required texts. naOK takes one DataCzas and uses it for both the comment and its activity entry. It then calls ostemplujZmianeKarty, which stamps the card and marks the document modified once, so the three times can't drift apart. Exposing edytor() and przyciskOK() lets tests type text and press OK. The tests should check the state of OK for empty, whitespace-only and real text, that all three times are equal, and that reopening clears the editor and shows an updated title.